The VLAN commands in qoractl, and the GUI workflow, assume they are the only thing touching the configuration and that they run to completion. Several problems follow from that. Two writers at once can lose a VLAN one of them reported as added. A kill -9 partway through an add, change or remove can leave stray bindings, announcements or ID-list entries. A stale tree gets written from. Names or parameter values the registry cannot store intact get cut or corrupted.

What is wanted:
- Concurrent writers serialize, and a writer blocked by another program fails clearly, naming that holder.
- The next command repairs what an interrupted run left, and says what it repaired.
- A stale view is refreshed instead of written from.
- Unstorable text is refused with exit 2 before anything is written.

Right now the workflow functions, such as ApplyVlanEdits, return nothing and trust the tree they are given. Nothing stops two qoractl processes from reading the same UpperBindings and VLANIDList, with each one writing its own view back. The existing test only kills an add at successive saves and checks that the tree is readable, bindings look like device paths and VLAN items carry a nonzero flag. It even accepts an adapter left disabled. I want a stronger guarantee: after any kill, the next VLAN command restores a consistent state, and removing the VLAN gives back the exact registry dump.

My plan is to put a shared preamble at the start of every write command. It takes a configuration lock, runs a repair pass, then checks the tree against what is stored. To do that the workflows have to report an outcome, so ApplyVlanEdits, ChangeVlanItem and RemoveVlanItem return a VlanOutcome with at least Done, Failed, Locked and Stale.

If the lock is held by another program, the host gets the locked message with the holder's name filled in and nothing is written. The repair pass handles four leftovers:
- a virtual adapter that no binding names,
- an AddVLANID announcement that no install consumed,
- a binding to an adapter that no longer exists,
- an ID list naming VLANs the adapter does not carry.
Each one it fixes produces a line, and the host reports the lines through a default repaired() message. Staleness is a comparison of the adapter's VLAN children against what ReadStoredVlans reads back, by instance GUID, ID and name. On a mismatch the host shows a message and refreshTree() is called instead of writing.

I considered merging the stored state into the tree on every command instead of refusing. But a user who clicks "Change" on a VLAN another program already removed should see the current state, not have a guess written. Refusing and refreshing is the honest choice.

Text limits are the other half. A VLAN name cut to fit the record field can end mid-UTF-8 sequence. SetVlanFields should cut at a character boundary. ValidateVlanEntry should refuse three kinds of name:
- control characters, such as newline or tab,
- invalid or truncated UTF-8,
- names too long to read back whole: 258 bytes of é pass, 260 bytes fail.
Edit parameters without their own limit still get capped at what is read back, so 127 bytes pass and 128 fail. qoractl has to run these checks before taking any action and exit 2. Its JSON listing should replace invalid bytes rather than throw on names written by something else.

The tests need helpers to start qoractl, collect exit codes, read the state generation and read stored IDs and the raw ID list. They should cover:
- Concurrency: both concurrent adds succeed and are present, the ID list matches exactly, and removals restore the dump.
- Lock conflict: with an engine held by "OtherTool", the apply returns Locked, the message names the holder, nothing is written, and after release the apply is Done.
- Kills: every save of add, change and remove is killed, then the test reopens, checks the adapter is listed, removes 10 and 12, compares against the base dump, and requires at least six real kills.
- Repair: the four damage kinds produce four reports, and a second pass reports nothing.
- Stale view: three stale attempts, three refreshes, an unchanged registry.
- Refused text: no generation bump for refused input, and é round-trips.